The inspection search keeps its state in namespace-level buffers and tables: the candidate table, skip and memo rasters, slot records and readiness flags. Its names, such as `Jude`, `intDt`, `rctSize`, `Revision`, `tmCus`, `Compare` and the T-prefixed types, say little about what they hold. Tests have to reach into that shared state directly, and two engines cannot exist side by side.

I want the engine to own its rasters, search tables, slot list and picture, with readable names for its stages, fields and entry point. Inspection results, verdicts, scan order and tie-breaking must not change at all.

Today the inspection stages are member functions: `prcFirstStage`, `prcSecondStage`, `prcVerify` and the entry point `ImagingProcessing`. Almost everything they touch lives at namespace scope. That includes `CandTbl`, `TopScore`/`TopCand`, `BestScore`/`BestCand`, `imgSkip`, `imgMatch`, `SetSumsReady`, `SecondStageReady`, `PrcData` with `PrcDataCount`, `RefRects`, `SrcWidth` and `SrcHeight`. The anonymous-namespace helpers `RejectedAt`, `FindSlotNumbered` and `RotationOf` read these directly. The record type's fields carry names like `Jude` (the verdict), `intDt` (the result array), `rctSize` (the reference window), `rctResave` (the inspection frame), `Revision` (the linked slot number) and `tmCus` (the square arrangement). You cannot tell from reading them what they mean.

The real cost is that there is one shared instance of all this state. Tests poke `CacheFlags` and `imgGray` directly. A second engine, or an engine per thread of work, is impossible. So I want the engine to hold pointers or members for its rasters (`rasters_`), its search tables (`search_`), its slot list (`slots_`) and its source picture (`picture_`), plus members for the counts and the winner column. The three helpers stop being free functions and become const members, because they now need engine state. The other option is to keep them free and pass the state into each one. That would put a parameter on every call site in the scan loop for no gain. The exception is `CandidatePairOf`, which reads only the search tables, so handing it `*search_` keeps it free.

Behaviour must stay exactly the same, so I rename rather than restructure. In the first stage, odd rows still start at `searchArea.X1 + 1`. The scan still stops before `X2 - T`. A position is still skipped only when `RejectedAt` holds both above and to the left, and the `y >= 0` guard for the row above the raster stays. `FindSlotNumbered` keeps its double bound, `r < count && r < kMaxSlots`, and keeps returning -1 when no slot matches. Verification keeps its tie rule: equal correlations go to the larger score sum, and on a full tie the later slot wins through `>=`. Corner coordinates still go into results 8 to 15 and the centre into 16 and 17, offset by the reference window's origin.

One spot needs care. `PrepareSearch` currently clears `SetSumsReady` with a memset. I want the ring-sum cache to own that readiness and expose a `Forget` call. I still need to check that it clears every position, including the extra index past the last raster position, just as the memset did. `BuildGradientPolar` moves onto the ring sums and takes the gradient rasters explicitly, so it no longer reads the globals. `DrawOverviewPicture` and `CopyReferenceWindow` have to take the picture explicitly as well.

Several other places have to follow. The header is renamed to `InspectionEngine.h`, and every includer changes with it. The ring-vote and progressive-evaluation code probably needs the same treatment: `fncRingVote` becomes `CastRingVotes`, and the flag helpers take the search state. Callers of `ImagingProcessing` move to `Inspect`, and the geometry helpers, which take `SlotRecord`, `Point` and `BoundRect`, move to the new type names. The tests need accessors such as `Rasters()` and `Tables()` on a shared test engine in place of the globals.

For tests, the existing scan-order test for the first stage should pass unchanged apart from names. It pins the odd-row offset and the unscanned last column. The buffer-clearing tests should confirm that clearing the inspection state resets the ring-sum readiness, the second-stage flags, the cache flags and the skip and memo rasters, and leaves the gray, smoothed and gradient rasters, the candidate table and the ranked lists untouched. An end-to-end inspection should return the same verdict and results as before.